The xscreensaver hack keeps its own copy of two things the regular X11 program already has: the wait-for-events-and-ticks loop, and the code that builds the saver's drawing surfaces (the two sprite sheets, the work frame and the background). The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The hack should run on the same event loop and timer as the program, with frames paced by the interval the core sets, and should build its surfaces the same way the program does, both at start-up and after a resize.

Today `RunHack` drives the hack with a loop of its own. It flushes the connection and, if nothing is pending, polls the connection fd for the milliseconds left until `next_frame`, rounded up with `ceil`. It then drains events into `HackEvent` until that returns false, and draws when `now >= next_frame`. The next frame is set to `now` plus whatever `HackDraw` returns, which is `hack.platform.TickInterval()`. The program's `RunLoop` does nearly the same work, but it takes an `X11Platform&`, hands `SaverInput` to its handler and runs until no window of the program is left. Its tick bookkeeping sits in `X11Platform` (`SetTimerInterval`, `MillisecondsToTick`, `TakeDueTick`), and both tick checks return early unless `SaverLoaded()`. That shape suits the program but not the hack, whose window belongs to another client. So the hack rebuilt the loop, including the rounding-up and the rule that a late tick is not made up for.

I'll move the timer out of `X11Platform` into a small class in the loop header. It has Start, Stop, the milliseconds left (-1 when stopped, 0 when due, rounded up as now) and a take-due-tick that reschedules one whole interval from the moment it is taken. Start keeps the existing clamp to at least 1 ms. `SetTimerInterval` then just starts the platform's timer, and the platform exposes that timer. `RunLoop` becomes generic: it takes a `Display*`, the timer, a `running` predicate, a handler for raw `XEvent`s and an `on_tick`. The hack passes its own platform's timer, a lambda over `running`, `HackEvent` and `HackDraw`. `HackDraw` no longer returns an interval, because the core's own `SetTimerInterval` now paces the frames. The loop header stops including the platform header and includes Xlib and chrono itself.

I considered keeping the hack's loop and only sharing the timer arithmetic. That still leaves two places that must get flushing, draining and the running check right. One loop with a predicate covers both callers. The program's call site has to change to the new signature: it passes its "a window remains" test as the predicate and runs `Translate` inside its event handler before `Deliver`. I still need to look at exactly how that caller is wired.

The surface setup gets the same treatment. The hack's `HackReshape` loads the sheets and then creates `scr_work` and `scr_bkg`, and `StartSaver` does both in its own code. I'll put all three steps in one exported function next to `StartSaver` and call it from both places. In `StartSaver` the sheets are then decoded together with the frames, after the window rect is set, not right after `LoadSaverWindow`. Nothing in between seems to use `Pat`, but I'll confirm that. This file then no longer needs the asset headers or `poll.h`.

There are edge cases to watch. The old hack loop stopped draining and never drew once `HackEvent` returned false. The new `RunLoop` must keep that order: check `running()` between events, and do no tick after it turns false, or `HackDraw` would touch a gone window. The `XFlush` before waiting has to stay. Dropping the `SaverLoaded()` gate means a stopped timer returns -1, and the loop should then block on events alone. The hack therefore depends on the core actually starting the timer on its path. I need to check that the `DrawInto` route ends in a `SetTimerInterval` call; otherwise the hack would never draw.

Tests should cover the timer on its own. Zero or negative intervals become 1 ms, and a stopped timer reports -1. A due timer reports 0 and yields exactly one tick, and a late take pushes the next tick a full interval past the take, not past the missed deadline. For the hack, a reshape should recreate the sheets and both frames at the new size, and no draw should happen after the window goes away.